When the program runs in Japanese, messages about files still come out partly in English. A failed save shows the Japanese "ファイルの保存に失敗しました。" followed by English text such as "cannot create a temporary file in …", and checks on input files answer "it is a directory" or "it is a device, FIFO or socket, not a file". Every message that the file writing and reading code gives a user, including those that name a path, should go through the translation catalogue. Translated runs should then read consistently, and translators should be free to put the path wherever their language needs it.

Today every failure in this file that names a path builds its text by gluing an English phrase to it. Examples are "cannot open " + path, "cannot write " + path, path + " is not a regular file" and "cannot create a temporary file in " + prefix. The text goes to SetError or to the fail lambda together with an errno, and the caller shows it. InputFileProblem returns bare English phrases for directories and devices. None of this passes through the catalogue, so a Japanese run mixes languages. The CLI test's save case shows this: the Japanese save message wraps an English explanation.

The cause is the concatenation itself. Even if I translated only the prefix "cannot write ", a translator could not move the path. In Japanese the object comes before the verb, so "%sに書き込めません" needs the path in front. So every message that names a path becomes one format string with a %s placeholder. I pass it to TrSubst from base/translate.h with the path as the argument. Messages with no argument, such as "empty file name" and the two InputFileProblem texts, go through Tr. "%s is not a regular file" already puts the path first in English. That shows the placeholder works in any position, and translators should not have to assume the path comes at the end.

I keep one key for each message, even where it occurs many times. "cannot write %s" is used in WriteInPlace, in the descriptor branch, for the non-regular file, for the unwritable target and after WriteAll. Each use becomes the same string, so the catalogue needs one entry. The same holds for "cannot flush %s" and "cannot close %s", which both WriteInPlace and the temporary-file path use. In WriteInPlace the variable what is overwritten as the failing step changes. It simply takes the translated text at each step, so the logic does not change. The errno codes passed with each message stay the same.

Some edge cases. Paths are user data and may contain "%" or even "%s". TrSubst must insert its arguments verbatim and must not scan them again for placeholders. I still need to look at how it substitutes. The errno part of the final message is not mine to translate here. SetError probably appends it through something like ErrnoMessage, and tests should build the expected text the same way rather than hard-code "No such file or directory". Which name goes into which message does not change. The link messages still name path or target, the ownership and mode messages still name temp, and the write, flush, close and replace failures still name path or target as they do now.

Other places need changes too. The catalogue probably needs Japanese entries for each new key, including "cannot follow the links of %s", "cannot set the owner of %s", "cannot set the group of %s", "cannot set the mode of %s" and "cannot replace %s". I still need to check how keys are collected. The same treatment is going through the rest of the code: the band labels, the sampling statistics, the lambda tooltip, the memory shortfall text and the pitch tracker problems. This file should follow the same pattern.

The CLI test should fix the language, not depend on the locale. It sets LC_ALL to C.UTF-8, unsets LANGUAGE and selects Japanese in the test process. It then builds its expectations with Tr, TrSubst and ErrnoMessage. The save case should expect the Japanese save prefix, the path, the translated "cannot create a temporary file in %s" filled with the missing folder, and the ENOENT text. The folder and device cases should expect the translated InputFileProblem texts. A test built this way checks that the messages go through the catalogue, not the exact wording of any translation.